Pressing Alt with a digit in the caption box, the record list or the body editor types the digit, or the character Shift makes of it, into the text. The next Alt+N then saves that stray character into the record. Alt keys should be commands or do nothing, never text. AltGr, which some systems report as Ctrl+Alt, must still type.

Right now the main form's eventFilter swallows a key press on the caption box or MainDBGrid only when Alt is held and the key is in the range Qt::Key_A to Qt::Key_Z. The editor pane's body filter applies the same test through a local isAltLetter. Alt+1 falls outside that range, so it reaches the widget and types "1". Alt+Shift+1 arrives as Key_Exclam and types "!". I want one shared rule in EditKeys, used by both filters, so the two places cannot drift apart. Widening the letter range by hand in each place would invite that drift. The rule: with Alt held, a letter key is swallowed as before. A key that also carries Ctrl is let through, because that is how AltGr shows up on some systems. Any other key whose text starts with a printable character is swallowed.

Tests should cover Alt+1, Alt+Shift+1 and Ctrl+Alt+7 in both the caption box and the body editor. Each one should type "x" first, then press the key, then Alt+N, and check what the widget shows and what the record stores: plain "x" for the first two, "x7" for Ctrl+Alt+7. I also drop a stale comment in LocaliseMainForm about the placeholder text triggering a search.